A scan inside the case copy must never have its outputs written through a link. That already holds when the input is given by its plain path, but not when it is reached through a linked parent folder, such as a symlink to the documents folder. The case root is then not recognised, so the text and PDF outputs are written wherever the link leads. The input should be matched to its case root however its path is spelled, and its outputs placed through real folders only. The summary should not call outputs "renamed" just because their path reads differently.

Today `runFiles` picks a case root for each file with `ScannerOCR::rootHolding`. That function normalises both paths lexically and accepts the first root the input's path lies under. The chosen root goes to `processFile`, then to `processPDF` or `processImage`, and finally to `writeOutputs`. There it is handed to `NewFile::write`, along with `textOutputPath(r.input)` and `pdfOutputPath(r.input)`. The comparison only looks at the spelling. Reach the same file through `dir/文档-link/墨衡台卷宗/...`, where the link points at the documents folder, and the lexical test finds no root. The input is then treated as lying outside any case, and nothing stops the outputs from following the link into the decoy folder. That is the hole: the earlier test, which spelled the path plainly, covered only that spelling.

The fix is to decide membership by what the path really is, not by how it reads. `CaseTree` already walks case trees by real folders, so `CaseTree::locate(input, caseRoots)` is the natural tool. It returns the root the file really sits in and its place below that root. I drop `rootHolding` altogether rather than patch it, for example by canonicalising both sides. Canonicalising would resolve the link and quietly accept a path that goes through one, and accepting that is exactly the wrong outcome. Once `locate` has found a root, the output paths have to come from that place, not from the input as the user spelled it. Otherwise `NewFile::write` would still receive a path that runs through the link. So I bundle the root and the place into a small `Where` and derive both output names from `where.input`. When nothing is found, `where` keeps an empty root and the input path as given, which is today's behaviour for files outside any case.

This changes the interface. `processFile` now takes the list of roots instead of one root, and its header comment has to say that outputs of an input really inside a root are placed from it through real folders. `runFiles` fetches `services.caseRoots()` and moves the whole vector into the worker lambda. The lookup then runs on the worker next to the OCR, which is probably where filesystem probing belongs anyway. The direct test call changes from `root` to `{root}`.

There is a knock-on effect in `summarize`. It decides "renamed" by comparing each output path with `textOutputPath(r->input)` and `pdfOutputPath(r->input)`. Now that outputs are named from the located place, their full path can be spelled differently from the input even when nothing was renumbered. Comparing filenames only keeps the check honest: a renumbered "(2)" name still differs, but a different route to the same folder does not.

One edge case is an input that lies inside no root; it must behave as before, which the fallback in `where` covers. Another is an input reached through a link: there `locate` should either report the real place or refuse. If it refuses, the result should carry a write error rather than silently report success.

The test should scan the decoy-backed file through a symlinked parent of the documents folder using `run`. It should check that no text or PDF output is written, that the decoy folder still holds only `扫描件.png`, and that the second dialog does not claim the outputs are beside the originals. It should also keep checking that a scan in a real folder of the copy still gets `扫描件-文字.txt` right beside it.